Values taken from the node template JSON can contain an escaped NUL (\u0000). The agent decodes it into the string, and when that string reaches a system call it is cut short at the NUL. A domain home or server name can then empty the wrong directory, such as the whole domain or the admin server's directory with its boot identity. A home can make another program run in place of OPatch, and a patch file can unzip a different archive. Such a value should end the run with status 255 and the usual "Refusing to change anything: … is unsafe" message before anything is deleted or applied. Tools the agent starts should also inherit only the standard descriptors.

The agent parses fc.json and keeps every decoded value as a std::string, NULs included. Later those strings are joined into paths: domain home plus servers/<name>/tmp for clearing, the home plus OPatch for running the tool, the archive path for unzip. When such a path is handed to the OS as a C string it stops at the first NUL. A domain home of "d\0" becomes "d", so clearing tmp empties the domain. "AdminServer\0" drops the tmp suffix and deletes the admin server directory. "/usr/bin/touch\0" runs touch with lsinventory as its argument, which leaves a file named lsinventory in the work directory. "x.zip\0junk" unzips x.zip.

I want these caught where values are already checked for being usable paths and plain names, next to the existing refusal of unsafe ids. That way the run stops with exit 255 and the standard refusal text, with the NUL rendered as \u0000 so the message is readable. I could strip NULs in the JSON decoder instead, but that would quietly turn one path into another, which is the very problem. I could also rely on each file helper rejecting NUL. The file-level checks are worth having as a backstop: the atomic write and read report "invalid argument", and cleanup fails at stat. Still, a refusal up front is what guarantees nothing changes before the first tool runs.

Ordering matters for the assertions. The home is validated before OPatch is ever invoked, so a bad home must produce zero tool calls. The archive, server name and domain home checks probably come after the initial inventory call, so those cases expect exactly one call. In every case nothing is installed, output.json is not written, and config.xml, boot.properties and the admin server's tmp/t.lok all survive. The lsinventory file must not appear, which proves touch never ran.

Separately, tools should inherit only the standard descriptors. The fake OPatch records the descriptors it sees, and I expect exactly 0, 1, 2 and 3. Probably 3 is the fake's own listing handle, but that needs confirming against the fake. Any descriptor the agent holds open, such as its log, needs to be close-on-exec, and the spawn path probably needs a look for that.

The test loops over cases, each editing the written fc.json by replacing one JSON fragment, or none when the junk archive is already in the model. It clears recorded calls and rewrites the model each time. For each case it checks the status, the message substring, the tool-call count, the empty inventory, and that the three protected files still exist. The descriptor test runs a normal single-patch apply, expects two calls, and compares the recorded descriptor list exactly.